The chunk rewriter can replace or add chunks in a file, but it has no way to drop a chunk. Callers that need a chunk gone, for instance a stale or unwanted metadata chunk, cannot ask for it in the same locked rewrite. We want the rewrite to also leave out chunks named by id, ignoring case. Removing the data chunk must be refused with a clear failure message.

Today the locked overload of rewrite takes only a map of replacements. It turns them into pending pieces keyed by lower-cased id, refusing duplicates. Then it walks the existing chunks. At "data" it flushes pending and keeps the audio. At an id that matches a pending entry it puts the new bytes in its place. So a chunk can be swapped or inserted, but never dropped. I'll add an overload that also takes a set of ids to remove, given in lower case, and have the old locked overload forward an empty set. That keeps existing callers working, and the header needs set included.

I'd rather do this than have callers pass empty replacement data, because an empty chunk is still a chunk. Inside the walk, removals are checked before the pending lookup, so an id that is both removed and replaced gets skipped where it stood. That pairing probably still needs a look: the replacement may still be written when pending is flushed. The data chunk goes through its own branch first, so a removal is never applied to it. Still, a request to remove "data" should fail up front, before any temporary is touched. Tests should cover dropping a chunk, matching ids regardless of case, rejecting "data", and checking that untouched chunks keep their order.